The test for a hung lock holder checks how long the end waits against the production constant `win32::kProfileHungWriterMs`. If that constant grows, the test grows with it and misses the regression. The test should state the promised bound, five seconds, as a fixed number.

At present, TheEndGivesUpWhatAHungHolderKeepsOutWithinItsBounds computes its limit as win32::kProfileHungWriterMs plus suite::kBusyMachineLateness. Because the test reads the same constant the code under test uses, it only confirms that the code agrees with itself. It would not fail if someone raised the wait to a minute. The sibling tests have the same problem with kEndWaitMs, kQuitWriteWait, kReleaseWaitMs, kPollInterval and kLogTextLimit, and they get the same treatment. Each one takes a literal for the promise (200, 500, 1000 or 512), and all but one take a short comment saying what is promised.

Here I put in 5000 ms with a comment stating that a lock holder is waited for at most five seconds. I keep kBusyMachineLateness as the allowance for a slow machine. That allowance is about the test machine, not the product, so it can stay shared. The comparison stays EXPECT_LE, and the checks for "given up" in the log and for the unaffected setting keep their current form. This file probably still includes win32/Profile.h for other uses, so that needs a look before any include is dropped.